Reading a text file is done in two places: the language-file reader and the licence loader in the main window. Each does its own regular-file check, size limit, byte-order-mark handling and code-page fallback. Folder and file names that differ only in letter case from the language code are also matched by separate hand-written loops. Converting CR LF to LF for display and splitting text into lines are likewise done twice. These copies can drift apart, so a fix in one is missed in the other. Each of these jobs should have one shared implementation, with behaviour unchanged.

Today the language-file module holds its own DecodeText. It drops exactly one byte-order mark and picks UTF-16 LE, UTF-16 BE or UTF-8 from it. Without a mark it tries strict UTF-8, then windows-1250, and falls back to Latin-1 if that codec is missing. ReadFile stats the path and refuses anything that exists but is not a regular file, because opening a fifo would block. It also refuses anything over MaxFileSize. It then reads MaxFileSize + 1 bytes so it can notice a file that grew after the check, and passes the decoded text to ParseText. The main window's loadLicence carries the same kind of guard, and its comment warns about pipes and devices. So the reading rules exist twice.

The simplest fix is to make LanguageFile::DecodeText public and let the window call it. But the window would still need its own read-and-guard code, and decoding an arbitrary text file is not a language-file concern. I would rather put DecodeText and a ReadTextFile(path, maxSize, text, error) into FileUtils, next to SaveTextToFile, which already deals with marks and encodings. The size limit becomes a parameter because the licence and the language files may want different caps. ReadFile keeps its contract: it resets content first and returns false with the message the helper sets. The header comment should just point at FileUtils::DecodeText. The moved code has to keep the exact semantics: only one mark is stripped, since a second one is text; the UTF-8 check uses the stateless decoder and looks at hasError; the read goes one byte past the limit.

The case-blind name lookup follows the same pattern. TfrmBKView::languageFolder prefers the exact spelling, because "CS" and "cs" may both exist on a case-sensitive file system, and otherwise takes a match that differs only in letter case. loadLicence does the same with a slightly different loop, except that it prefers the all-lower-case spelling over the exact one. A FileUtils::MatchCaseBlind(names, name) covers both. languageFolder then becomes a free function in the anonymous namespace that takes the folder list, so SwitchLanguage lists the directory once instead of on every call. The isPlainName guard stays in languageFolder.

Two smaller duplicates sit in PropertyAdapter. The CR LF to LF replacement in valueFromText becomes LanguageFile::DisplayText, placed beside the parser that knows the files write CR LF. SplitTextLines can reuse LanguageFile::SplitLines. That function returns a trailing empty line when the text ends in a break, while the old loop emitted no such line, so I drop the final empty part. SplitLines presumably returns at least one element even for empty input, so constLast is safe there. That still needs a check.

Tests should pin down the behaviour the moves must preserve. DecodeText strips one mark per encoding but keeps a doubled one, reads valid UTF-8, and reads invalid UTF-8 as windows-1250. ReadTextFile rejects a directory or fifo and a file one byte over the limit. MatchCaseBlind prefers the exact spelling over a case variant and returns empty when nothing matches. SplitTextLines gives the same results as before for "a\r\nb", "a\n" and "".